When the network path to an RFC 2217 converter dies, users only see "connection dropped" (or "port busy"). The failure also comes late, and reconnect attempts can each sit through the full connect timeout. The wanted outcome: a dead path is reported in its own words, it is found within a bounded time, and each reconnect attempt waits only as long as the measured round trip needs.

Right now TMyComPort picks its loss message inline in several places with SaidBusy(netHeard_) ? kBusy : kDropped. NetPurge even uses kDropped outright when there is a code. OpenNetwork always passes kConnectTimeoutMs to net::Connect. The socket only gets SO_KEEPALIVE with the system's defaults, so a path that silently dies looks like a quiet device until the OS gives up much later. I'll tune keepalive and the retransmission limit per platform against kDeadPathMs. Then a timeout error from the socket means the path is dead. Each platform exposes that code as net::DeadPathCode().

In the header I declare NetLostWords(int error), which maps that code to a dead-path message and otherwise falls back to busy or dropped. That keeps the choice in one place instead of four copies. I also add SetConnectTimeout backed by an atomic connectTimeoutMs_ that defaults to kConnectTimeoutMs. An atomic, because connecting runs on another thread. TReconnect sets the timeout before OpenPort, clamped between the period and kConnectTimeoutMs, and restores it afterwards. ConnectWords must then report the timeout it was actually given, rounded up to whole seconds. Tests should check that the timeout code gives the dead-path message, that busy still wins otherwise, and that the override is restored after an attempt.